Writing a sorted text list builds three fresh strings for every record: the tray number, the group number and the endorsement. On large lists that per-record allocation adds up. The writer should be able to reuse its own buffers across records. The output must stay byte-for-byte the same, including how quotes are escaped in comma lists.

Today zeroPad, trayNumberText, groupNumberText and endorsementText each return a new std::string. In writeSortedText the walk callback calls all three per placement and hands the temporaries to addRecord. For comma lists, appendQuoted then grows the output one character at a time. I'll declare assignZeroPad and assignEndorsement in this header so callers can write into a buffer they keep. The old functions become thin wrappers, so existing callers and their results stay as they are. The writer can then keep its tray, group and endorsement strings outside the walk. I'm not changing the return-by-value API to signal reuse, because other callers probably rely on it.

The edge cases come from reuse. A shorter value must fully replace a longer one, so assignment has to resize or assign rather than append. An empty label gives an empty string, not 25 stars. Padding counts UTF-8 characters, not bytes. Negative numbers pad in front of the sign ("000-5"). Over-long numbers stay whole. Tests should pin all of these down, plus doubled quotes inside a label in comma output.